The "print data" button in the test window does nothing today; the printed report has not been added to the programs yet. Clicking it should open a print preview of the readings table. Meter frames must keep arriving while the preview is open, and the grid must carry on properly once the preview closes.

Right now TFrmTest::MajPrintClick is an empty body with a comment saying the report is not part of the programs yet. I want it to hand the job to the shared MajPrintClick routine, passing the reading table, the dialogs, a printer source and the window. The printer source is a QtReportPrinters, created lazily and kept in a unique_ptr. That means forward-declaring ReportPrinters in the header and adding a member there. The preview must not block, because a modal loop would stall reading. Instead I pass two callbacks. The first turns off updates on m_grid so it does not repaint or scroll while rows are added. The second turns updates back on and calls followNewestRow so the grid catches up with everything that arrived meanwhile.

The test should start reading on a Km90 rig and get two rows. After clicking print, it should find a visible top-level "Print Preview" window and check that the grid's updatesEnabled is false. It should then queue another frame and wait for three rows, which shows reading goes on while the preview is open. Finally it closes the preview and waits for updatesEnabled to come back on.